The client can read data areas and the clock, but it cannot read a controller's system status lists. That leaves no way to ask a controller its operating state, read its LEDs or diagnostic buffer, or learn what it is. Users want three things. They want to read one list by ID and index, as Cli_ReadSZL. They want the CPU state folded into a few plain values, as Cli_GetPlcStatus. They want list reads to run alongside read jobs in the same window of parallel requests, as Cli_ReadJobsAndLists, so that a poll of data plus status costs no extra round trips.

Today every read goes through RunJobs. It opens the job window with Begin(jobs, capacity). It fills free slots with StartJob while jobs remain, and calls FinishNextJob until nothing is in flight. FinishNextJob reads the PDU reference of a reply and finds the slot it answers. When the reference is missing, or it is unknown while only one job is open, it judges the reply against the slot first due. Either way it hands the slot to TakeJobReply. The window only knows read jobs: its slots index into the DrovikReadJob array, and the answered record holds job indices.

A status list does not fit that model as a plain single exchange. A long list comes back in pieces, and I only ask for each piece after the one before it has arrived. A list therefore holds its slot across several request and reply round trips before it ends. I could have written a separate loop for lists. But the header has to offer a call that mixes lists with read jobs within the granted number of parallel jobs, and two loops would compete for the same connection and the same PDU reference space. So I am widening the one window to carry both kinds of work instead.

RunJobs takes the lists and their count next to the jobs, and numbers its units with the lists first. A unit below list_count goes to StartList; any other goes to StartJob at unit minus list_count. Starting the lists first matters. A multi-piece list can then send its follow-ups while the read jobs are still in flight, rather than queueing all its pieces behind them. Each slot records whether it is a list: Open gains that flag, and StartJob passes false. FinishNextJob's three places that took a job reply now go through a TakeReply that dispatches on slot->list, to TakeListReply or TakeJobReply. ReadArea and ReadJobs pass no lists, so their behaviour should stay as it is.

On the window side, ResultOf picks the Result field of either array. The answered record keeps pairs of list flag and index, so FailAnswered reaches lists too, and FailInFlight does through ResultOf. AnswerPiece marks a reference answered and frees the slot without ending the list. Presumably SendListRequest then reopens the slot with a fresh reference for the follow-up. That keeps the unknown-reference check working across pieces. A reply for an earlier piece's reference counts as already answered, and fails the call with kErrProtocol when several requests are in flight. I still need to look at how TakeListReply handles its own reopen so this holds.

Edge cases need care. Without a connection, StartList must end the list at once, just as StartJob does. When there are no read jobs, the capacity probably still comes from the grant, clamped to the unit count. An exception mid-call still goes through AbandonOnExit, which now covers open list slots as well. The file's opening comment should say that the window also carries list requests.

Tests should pin several things down. A single-piece list should read correctly. A multi-piece list should read correctly while read jobs are in flight, with the follow-ups sent before those jobs finish, and with replies arriving out of order. A stale piece reference should fail every answered unit, list and job, with the protocol code. A refused list should fail only that list and leave the connection open. A buffer that is too small should report the needed size. GetPlcStatus should fold each mode code to its documented state. ReadArea and ReadJobs should behave unchanged.